Writing an image to a device or a pipe breaks today. If the output is /dev/null or a named pipe, the tool tries to replace it the way it replaces a regular file. That fails, or it could swap the device for a plain file, which matters when running as root. Outputs like these should be written into directly, as standard output is, for render, apply and animated output. Only regular files should ever be replaced.

At the moment, "-" is the only output that gets special handling. `WriteImageFile` checks `IsStandardStream`, encodes into memory and hands the bytes to `WriteOutputFile("-")`. Every other path goes through an atomic write. For the library formats that means a temporary file from `CreateTemporary`, and `CreateTemporary` only refuses a target when `lstat` says it is a symlink. So /dev/null gets the temporary-and-rename treatment. In this file I'll generalise the stream branch. `WriteToStandardOutput` becomes a stream writer that takes the path and passes it on to `WriteOutputFile`. It is chosen through a new predicate that is true for "-" and for an existing FIFO or character device. The memfd comment also needs updating, because the in-memory file is now used for every stream, not just standard output.

Elsewhere, `WriteOutputFile` has to open a stream path with O_WRONLY and write into it. It must report an error from close as well as a short write. The render and apply preflight checks should use the new predicate. `RemoveStaleTemporaries` should skip stream outputs. The animated WebP path should call `WriteOutputFile` rather than `WriteFileAtomically`. As a backstop, `CreateTemporary` should refuse any target that is not a regular file, naming EISDIR for a folder. A test should run render, and apply in both png and jpg, to /dev/null. It should check each exits with 0 and that /dev/null is still a character device afterwards.